When settings cannot be taken over from the default folder or a version 5 folder, the failure is silently ignored and the program starts with defaults. Users should be told what failed and why. Both programs should still start normally.

Today TakeOver wraps CopyFileTimeAttr in a try block whose catch discards the Exception, so the user never learns that their old settings were dropped. I want the catch to pass a translated message to Application().HandleException. The message should name the source file and e.Message(). Startup must still go on, so I report the error rather than rethrow it. The settings code then needs winui/Forms.h. A test can route Application().OnLog into a vector and copy into a "no-folder" destination so the copy fails. It should expect exactly two entries, naming def\HvStarter.ini and v5\QlBackup.ini.

Bringing the forms layer into shared code and its tests probably makes the two programs' forms, both now hv::TMainForm, risk clashing. I give each its own namespace: hv::qlbackup here and hv::hvstarter in the starter. Each wWinMain must use the qualified name for the pointer and for CreateForm. QlMain.h and the form sources still need the matching namespace change.